The version screen reads every file date as six digits (yymmdd, so 26.12.10), but the demo root stamps its camera and road files with an eight-digit date ("20261210"), which the screen cannot show correctly. The demo's drawing layer and search data also carry no version trailer at all, so they show the defaults "1.0.0" and "000000". Every file the version screen lists in the generated demo root should carry the release date in six-digit form, with proper versions for the drawing layer and search data. Re-running generation must not pile up extra stamps.

Right now the demo writers stamp the camera files and road data with "20261210", and the existing tests pin that eight-digit form: the demo-root version record test, the camera trailer test and the route-data stamp test. The version screen expects yymmdd, so the fix starts with one shared release-date constant, "261210", next to the stamp type. The writers should use it instead of each spelling out a literal. The four existing expectations change to "261210". The base map and search entries in the demo-root record test stay "1.0.0" and "000000", since that fixture still has no drawing layers or search data.

The drawing layer ("MAP\Base.map") and search data ("Search\nvr.sdb") are written by code that leaves them without a trailer. I could add stamping inside each of those writers. Instead I'll add one StampDemoDataVersions step that make_demo_root runs after the drawing layers and before the saved route, because the route takes the map's version. It stamps the base map as 1.1.0 and the search data as 1.0.4. StampFileVersion already exists, but it always appends. Generation may run more than once, so the new step looks for the trailer magic "PELOXVERINFO" at the start of the last 48 bytes and skips a file that already has one. Unlike StampFileVersion, it reads the file without creating it, so a missing layer or search file is an error rather than an empty stamped file. That seems right, since both should exist by then.

The paths use backslashes and the upper-case "MAP". The test writes "Map/Base.map", so I'm relying on ResolveUnder to map both the separators and the case. That probably holds, but it needs a check.

The new test writes the demo map, a 200-byte search file and a 100-byte base map, then stamps twice. It asserts the base map is 148 bytes, meaning exactly one 48-byte trailer was added. It checks that every file in the version record reads "261210", tracing by file name, and that the base map version is "1.1.0". This pins both the six-digit date across all listed files and the idempotence.